HTTPSocket takes a reply of any size. It keeps reading until the server stops, so a server that sends an endless or huge body can make the client hold as much memory as the server likes. Callers such as the chart fetch in the resource cache need to cap how much a reply may hold. A reply past the cap should end at once as a distinct error, and one at the cap should still arrive as a page.

Today start() issues the get or post and connects only finished to replyFinished. The whole body builds up in the QNetworkReply until the server is done, and the only way out is the time-out. That time-out counts from the last progress, so a body that trickles in keeps resetting it. I want a per-socket byte limit, defaulting to 0 for no limit, plus a new error code TooLarge next to the existing ones. When a limit is set, start() also connects downloadProgress. The request then fails as soon as the bytes received, or an announced total, pass the limit. That means the socket does not wait for the rest of the body. Checking the size only in replyFinished would be simpler, but it would still buffer the whole reply and would not catch a slow trickle.

A small fail(code) helper calls Close(), sets myErrorCode and emits Error. I need to check that Close() aborts the reply so that finished does not report a second outcome. Tests should cover these cases with a limit of 4096: exactly 4096 bytes arrives as a page, 4097 bytes gives TooLarge, and a very large body gives TooLarge. A trickled 5000-byte body must also fail well before the time-out. In every case there must be exactly one outcome, and the socket must not be busy afterwards. The resource cache's chart fetch should set its image-size limit on the socket.